The main window forgets how the user arranged it. The title list has a fixed width and cannot be resized against the pages, and the table view's column widths are lost at every start. On the first showing the columns keep their default character-based widths, which rarely fit the titles. I want the list's width adjustable and remembered, and the window's size and place remembered too. Column widths the user drags should be kept and restored. When the user has never sized them, the columns should fit their contents the first time the table shows titles.

Right now BuildTitleTable sizes each header section from ColumnCharacters and then applies the saved column order with ShowTableLayout. Nothing records a width the user drags, so each start returns to the computed defaults. ShowTitleView widens the list for the table by calling setFixedWidth on leftColumn_ with its minimumWidth plus the change, and it resizes the window when it is neither maximized nor full screen. That fixed-width approach stops working once the list and the pages sit in a QSplitter. The list's width now comes from the splitter, so the widening should go through ShowListWidth with listWidth_ plus the change. The resized window can also grow past the screen edge, so I call KeepOnScreen after the resize, which is why window_placement.h is included here.

For widths I follow the pattern used for layout. ShowTableWidths applies the widths parsed from settings_.TableWidths, skipping zero or negative entries, and records each in tableWidths_. KeepTableWidth is connected to sectionResized, updates tableWidths_ and writes the text back to the settings. A hidden column reports a new size of 0, and I ignore that case so hiding a column doesn't erase its width. I connect the signal only after the saved widths have been applied. So the resizeSection calls made during setup do not reach it.

Auto-fitting is controlled by tableFitDue_, which starts true. Any restored width or user resize clears it. FitTableColumns runs from ShowTitleView when the table is the shown view, and it returns unless the fit is still due, the table really is ShownTitles(), and the model has rows. Fitting an empty table would only measure the headers, and then the one-time fit would be spent. resizeColumnsToContents needs nothing more: Qt limits how many rows it measures, so this stays quick on a large collection. Its own resizes fire sectionResized, so the fitted widths become the kept widths and the fit is not repeated. That is intended.

Other work goes with this: the header gains declarations for the new members and functions, the settings need TableWidths, ListWidth and window entries, and title_table needs TableWidthsText and TableWidthsFromText. A test should check the round trip through text in column order and confirm that parsing skips unknown names, zero, negative and non-numeric widths, and entries without '='. An empty string should parse to all zeros.